Parsing a URL with an authority costs more than it should in the everyday case. For an input like "https://host:8080/path", each byte of the authority goes through the authority, host and port states in turn, and the serialized host is built once and then copied again into the URL. Most addresses have no userinfo and no bracketed IPv6 host, so that shape should be read faster. It must give exactly the same href or the same error message as today for every input, including the awkward ones at the edges of that shape.

Today, after "scheme://", the parser runs the state machine as written. The authority state scans for the special or plain authority stops, looking for "@". Then the host state stops at ":/?#[]", plus a backslash when the scheme is special. Then the port state reads digits. The host parser returns a Host struct with its own std::string, which the URL then copies. The scheme is found with a stop set made as the complement of the scheme bytes, and lower-casing is a separate step. Every stage is correct, but each one rescans or copies, and that is most of the work for an ordinary address.

My plan is to read a plain authority in one pass: take the host up to the first of ":/?#[]\@", take an optional run of digits for the port, and accept the result only if what follows can start a path, query or fragment. If I meet "@" or "[", or anything else outside that shape, I fall back to the existing states, so behaviour only has to match where I accept. I prefer this to tuning each state separately, because a single fallback point is easy to reason about. I will also have parse_host write straight into the URL's host string and return a fixed error text, so the host is built only once. A table that maps scheme bytes to their lower-case form lets the scheme be checked and lower-cased in the same pass.

The edges are the risky part. "h:80@x" looks like host and port until the "@" appears, so it must fall back and come out as userinfo. The same goes for "@h", "u:p@H" and "[::1]". An empty port, a default port, leading zeros, 65536 and "8o" all need to give the same result or message as today. For special schemes, extra slashes and backslashes act as separators. For non-special schemes, a backslash is a bad host, the port is kept, and percent-escapes stay as they are in the opaque host. I also need "sc://" with an empty host, a missing host before ":80", a forbidden code point, IPv4 forms including an invalid five-part address, and dot segments in the path that follows.

The test should compare the href or the error text for each of these edge inputs. It should also cover schemes of exactly sixteen bytes and longer, and a scheme with no colon, since the scheme read changes too and probably works in wider steps. Finally, with a base of the same special scheme, it should check three cases: input that has "//" ignores the base, "https:h" still resolves against the base, and an upper-case scheme counts as the same scheme.